To take the rapid distance while a job saves, both the sort command and the test currently write the same small local adapter from the save's per-record callback to the running tally. The tally should be handed to the save directly, so callers stop duplicating that glue.

Separately, the rule for which layers count (not Off and having a tool) is spelled out twice, once in the full walk and once in the tally. It should live in one place so the two sums cannot drift apart.

Today RapidTally is a plain class with Add, and SaveJob takes a SavedRecordVisitor. So both Sort and the TakenWhileSavingAsByAWalk test declare a local Tally struct that overrides Saved to forward into a RapidTally member, then read rapid.Total(). The layer filter, status not Off and toolNumber not 0, appears in RapidDistance's loop and again in Add's layer-change check. If the two ever differed, the tally taken during a save would stop matching RapidDistance.

I'll make RapidTally derive from SavedRecordVisitor, with Saved forwarding to Add. The header then needs files/job_file.h, so I should check that this include brings in no cycle. I'll pull the filter into a static Counts that both places call. Callers pass the tally itself and call Total(). The test should still pin the saved tally equal to RapidDistance and greater than zero.